The tests for exported games only use single-frame sprites and a single scene, so sprite animation and moving between scenes go untested. Nothing checks that an animation advances at its set speed, that the animation-end event fires and can stop the animation, move an instance or destroy it, or that going to another scene shows that scene's colour and instances and runs the scene end and scene start events in the right order. The exported game should get tests for both animation and scene changes, so that breakage in these everyday game features is caught.

The fixture can only make a 16 x 16 sprite of one colour. add_sprite takes a single Colour and appends exactly one frame named "1" with the picture name_1.png. The only scene is built inline in DrawsMovesAndCollides, with hard-coded background values 20, 40 and 160, and place always puts an instance in "room". So animation can't be seen, since every frame would look the same, and a second scene can't be made or filled without repeating that inline setup.

I'm changing add_sprite to take an initializer_list of colours and append one frame per colour, numbered from 1. A one-colour sprite still gets frame "1" and the picture name_1.png as before, and existing callers only need braces around their colour. A variadic template or a vector would also work. The initializer list keeps calls short and needs only the extra include. Two frames of different colours are enough to see which one is drawn.

Next, an add_scene helper that does what the inline scene setup does now: it adds the scene, points the last layer at it, makes it 160 x 120 with a matching view, sets the background from a Colour through imaging::red, green and blue, and returns the scene so callers can set more fields. The old room used 20, 40, 160, so I'll pass a named colour, kSky. I still need to check that kSky exists among the test's colour constants and matches the value the other pixel checks rely on, and that the imaging colour accessors exist as I expect. place gets a scene argument that defaults to "room", so existing calls don't change.

For animation I'm adding two objects to the existing scene, both using a green-then-red sprite with image_speed 0.1, so ten steps per frame. The comment's timing, the last frame after a third of a second and the animation's end after two thirds, assumes 30 steps a second. The blinker's animation-end script moves it to x = 40, sets image_speed to 0 and sets image_index to image_number - 1, so it should stay red at its new place. The flash destroys itself. The test checks green on both in the first shot. In the second it checks red where the blinker moved to, sky colour where it was, and sky colour where the flash was. This only works if the existing test's first play time falls before ten steps and its second after twenty. I need to check those times, because the pixel positions assume it.

Scene changes get their own test, GoesToAnotherScene. The leaver starts red and turns green in Room start, which shows the start event ran in the first scene. It counts steps in Step, calls room_goto(room_next) at 20, and sets the global left_first_scene in Room end. The newcomer, placed only in room_next, turns yellow in Room start if that global is already 1 and green otherwise. Yellow in the second scene therefore shows the end event ran before the next start event. Because the leaver isn't persistent, its spot should show the second scene's colour, kDusk, which is local to the test.

The shots pin the timing. play(200) should be well short of 20 steps, and play(2000) well past them. That assumes play's argument is in milliseconds, which I should confirm. Both tests also keep asserting that the export succeeds and asks nothing, so the new events and the room_goto call must export without prompts.